The hole-definition dialog's 工程 (steps) group is hard to read. Each step row jams its step button, ATC number field and tool-summary line together, and the summary is an editable-looking read-only box. Nothing labels what the summary's fields mean. I want the step buttons laid out together, and each step's tool summary shown as plain text beside its depth field. The ATC numbers should sit in their own captioned group, with every entry tagged by its step. A heading should name the summary columns, so an operator can read a step's tool at a glance.

Today HoleControls builds the 工程 group one step at a time. For each of the kHoleStepRows steps it pushes, all into kGroupSteps, a check-look step button, a 50-wide ATC edit (kStepAtc), a 520-wide read-only Edit for the tool line (kStepLine) and an 80-wide depth edit (kStepDepth). The result is four unlike controls per row and a tool line styled as an input. There is no caption anywhere saying what the ATC box holds or what the tool line's fields are.

I'll split the single loop into passes. The first loop pushes only the step buttons, so they form one row. The second pushes each step's line and depth together; the line becomes a 520-wide StaticText instead of a read-only Edit, which matches what it is: output only. The ATC edits move into a new GroupBox with a new id, kGroupAtc (1596), placed after the existing group ids, and captioned ATC番号. Each edit is preceded by a Label reading 工程_n so the number is tied to its step. I keep the same control ids throughout so whatever fills kStepLine or reads kStepAtc still finds its controls. I still need to check that nothing calls edit-only operations on kStepLine now that it is static text; anything that does would probably need adjusting. At the top of the tail list I add a column heading label to kGroupSteps listing 深さ[Z], 工具名, SEC名, 工具[φ], G, 送り[F], 先端長 and 刃長.

I prefer this to simply inserting labels into the existing per-row loop. The layout engine seems to place controls by group and push order, so reordering the pushes and giving ATC its own group is the cleaner route. It avoids special-casing positions. The caption buffer for 工程_%d is 16 bytes. Shift-JIS via Sjis happens later, on the UTF-8 text. The UTF-8 step caption is 6 bytes, plus "_", a digit and a terminator, so it fits for single-digit step numbers. I should confirm kHoleStepRows stays within that.

The accompanying picture test renders CHoleDefineDlg with two steps filled in: tools from ATC records 0 and 2, depths of -15 and -8, and tip and flute lengths set. That should pin down the new arrangement visually. The button row, the line-and-depth pairs, the ATC group with its labels and the column heading should all appear, with no overlap against the preview panel bounds.